When the recogniser offers one partial hypothesis and withdraws it at once, the followed place can jump back a long way and then forward again, and the script visibly shakes. A larger step back should show only when the reader really went back.

Right now `hear` replays the utterance against the script, and the new place shows immediately. There is one exception: a step back within `kSmallBack` of the place shown before this hearing (probably the `shown` copy taken earlier) is held at `shown.word`. A bigger step back is not held at all. So a single bad partial, such as "outside a delivery nobody had read" arriving after a skip ahead that a partial already confirmed, drags the place back. The next hypothesis then takes it forward again. Raising `kSmallBack` is not the answer. It would hide real large returns for good, and waiting for final words alone would make every genuine return feel slow.

Instead, I'll keep a `m_doubtingBack` flag in the class. A large step back on a partial is held once, and it shows only if the very next partial also goes back, or if the words are final. The flag clears whenever a hearing does not go back or is final. `moveTo` must reset it too, so a stale doubt does not carry over after a manual move. A test should jump ahead with a partial, then hear a contradicting partial and check the place stays at `para3 + 4`. A final hearing should then reach `para3 + 6`.